The source formatting is inconsistent across the project. Access specifiers sit flush with the class, trailing comments are not aligned, and some lines run past the width the other files keep to. The code should be brought to one uniform style, so that diffs stay about behaviour and reviewers stop tripping over layout noise.

In this header, `public:` and `private:` in `SplitLine` start at column zero. The trailing comments on `count_` and `more_` start at different columns. `Left` is a one-line inline function that runs long. The other files have the same issues: long calls and initializer lists sit on one line, and an `if`/`else if` pair has its statements on the same line as the conditions. These are all style choices, not behaviour, so I want a single rule set applied everywhere rather than hand fixes in scattered places.

I plan to indent access specifiers by two spaces, align consecutive trailing comments, and break any line over the limit. The same rules go to the test files and the graphics and generator code, so the whole project moves together. Nothing semantic should change: `Left` still returns `s.substr(0, std::min(n, s.size()))`, and the `SplitLine` members keep their types and defaults. The existing tests should pass unchanged, and that is the only check needed, since this is pure reformatting.